Merging offers no way to keep each file's own times. Every copy, including the ones Copy Again makes, gets the time of the copy instead. I want a File > Keep File Times choice that gives every copy its source's times. With it on, Undo must still put folder times back. The copy check must not confuse a kept time with a change. A camera whose clock ran ahead leaves photos dated next year. Kept, that future time belongs to the copy as well, so it must not make a damaged copy look like "changed during the merge". It is still a faulty copy, offered for Copy Again.

Today `prepare` takes a rule and a `keepReplaced` flag, and `ShellCopy::start` passes those two on to the command builders. I want the options in one `CopyOptions` value with `keepTimes` beside `keepReplaced`, so they stay together from the run down to cp. Copy Again builds its own script: `copyAgainCommand` yields four arguments, and the script runs `cp -v --remove-destination -T --`. For it to keep times, the script gets a fifth argument. It is empty by default and `--preserve=timestamps` when times are kept, and the script expands it as `$times`. Passing the option as an argument keeps one script text for both cases, which is checked by shellcheck.

The copy check is the subtle part. It sorts a copy that differs from its source into "changed during the merge" or a real fault. The sorting probably rests on times compared with when the merge began. A preserved time in the future sits after the start, so a file that never moved could be counted as changed, and Copy Again would then skip it. The checker has to judge the kept time as the copy's own, not as a sign that the source changed.

My test sets the source photo's times a year ahead with `utimensat` and merges with Replace and times kept. Through `setBeforeCheck` it then overwrites the destination with different bytes to stand for a device that damaged the copy. The check must report `changed` as 0 and `differing` as 1, and `mayCopyAgain` must be true. The existing test for Copy Again's arguments needs updating: five arguments, the fifth empty by default and `--preserve=timestamps` when asked, and the `$times` form still passing shellcheck.

Folder times need care too. cp sets a folder's times after copying its entries. When the copy is shared between several cp lanes, no single lane owns the shared deeper folder. So I note that folder's source times at the start and give them to the destination folder once all lanes end. I use `lstat` and set them only if it is still a real folder, never through a link put in its place. Copy Again likewise writes into folders, so I hold their times from before it and restore them afterwards. The undo tests gain a `keepTimes` column so that undo is shown to restore folder times too.